The live preview holds the shared frame texture's keyed mutex while it copies a picture, but nothing reports how long that hold lasts. The writer waits at most 5 ms for that mutex, so benchmarks need to measure the hold time and check it stays short.

Right now copy_picture calls AcquireSync with kSurfaceAcquireWaitMs. If the acquire does not succeed it returns false. Otherwise it copies the texture into staging_ with CopySubresourceRegion, calls Flush, then ReleaseSync, and returns an error only if the release failed. That window is the only time the mutex is held. While it is held the publishing thread is blocked, so its length is what I need to watch. I will take a steady_clock time once the acquire succeeds and store the elapsed time right after ReleaseSync returns, in a last_hold_ member. The stamp comes before the failure check, so a failed release still records how long the hold was.

I am using a plain member read through a const getter, not a callback or a logging hook, because the benchmark only has to poll after each frame. Copies that never took the mutex leave the previous value as it is, so the getter means "last copy that took the mutex". The header needs the chrono include and the member, which starts at zero. A benchmark should report the maximum and the mean hold over the live run and pin the maximum under 2 ms.